The PID configuration dialog's fields have a fixed pixel width. In some fonts that width is too narrow for the longest text a field can hold, such as a negative 16-bit decimal or a time of 65535 tenths, so the number gets clipped. Each field should be wide enough to show any value it can hold in full.

At the moment DlgReg2Chng builds every field with MakeText(wxString(), kFieldWidth). That is a hard-coded pixel width, chosen without looking at the font or at what the field will show. The same dialog holds two kinds of field: decimal set-points, and times kept as tenths of a second (T3's limit is smaller, per MaxTenths). They line up in columns, so they should share a single width. ConfigDialog::MakeText now accepts a list of the widest texts and widens the field when the font needs more room, and WidestDecimalTexts gives those texts for each DecimalForm.

I'll collect READOUT's widest decimals, add TenthsText(0xFFFF) as the longest possible time, and pass that same list to every field. I could give each field only its own kind of text, but the columns would then be uneven. The field never drops below kFieldWidth. A test should check that the fields are all the same width and that this width is at least kFieldWidth.